A comment describing the reusable per-text scratch state (which keys the current text holds and where each first ends) sits above the byte-class enum, not above the structure it describes. Readers are misled about what it documents. Each comment should sit directly above the code it explains.

Right now the line "Reused from text to text: which keys the current text holds, and where each first ends." sits right after IsCurrent and directly before the ByteClass comment and enum. It actually describes Scratch: seenIn maps a key to the text number that last found it, and firstEnd records where each key first ends. A reader who meets it beside the tokenizer byte classes would reasonably think it describes ByteClass or ByteClasses, which it doesn't.

The fix is only to move that comment so it sits directly above struct Scratch, after IsDelimiter. I'm not changing the wording, because it still matches the fields. There's no change in behaviour, so no test is needed beyond checking that the file still builds. I should also glance at the ByteClass comment to confirm it still stands on its own once its neighbour has moved.